Two problems in the full-view form. A shift-click that draws no band crops nothing, yet the form still marks the picture as cut, so the user is asked a pointless question before the next picture. Second, when the picture is narrower and taller than the view, or wider and lower, the navigator's position frame can be drawn partly outside the navigator. Both are wanted fixed, with tests.

In Custom_Image_MainMouseUp, the dtRect branch calls SetRectCut only when FRBLayer exists, but it sets FCutState to true either way. A shift-click with no rubber band therefore counts as a crop, and the prompt before the next picture appears for no reason. I'll set FCutState only inside the FRBLayer branch, next to SetRectCut. The undo push and EnableUndoButton stay unconditional, since the existing test still expects the undo count to go up by one. I'll flip that test's CutState expectation to false and give it a message saying why.

In UpdateNavigator, the frame is widened to at least one navigator pixel. After that, any frame whose right or bottom passes the navigator is moved left or up. When the picture is narrower than the view, the frame is wider than the navigator, so that shift pushes its left edge past nav.Left. Only a side that was just enlarged should be moved back inside. So I'll do each offset inside its own enlargement branch and let the existing min-clamps on Right and Bottom handle oversized frames. The new test shows 300×800 and 800×200 pictures against the 400×300 view. It then checks that all four frame edges lie inside the navigator's Location.